The monkey test's seeded runs stop at whichever comes first, the event budget or the per-seed time budget. On a slow or heavily loaded machine the time budget can run out before enough events are sent, and the test then fails with "too few events in the time". That is a failure of the host, not of the windows under test. Each seed should always send a guaranteed minimum number of events however slow the machine is. The test should fail on event count only if a run genuinely ends early.

Right now the loop in MonkeyTest::Run continues while step is under EventsPerSeed, Clock::now() is before end (now plus TimePerSeed), and there is no fatal failure. The test body then expects events to be greater than 500. On a slow host the six-second budget can expire first, so the test is really measuring machine speed. I want a floor that the clock cannot cut short. I'll add a LeastEventsPerSeed constant of 500 and change the loop condition so the time check only applies once step has reached that floor. A fatal failure still ends the loop at any point, and EventsPerSeed still caps the total. I prefer this over simply raising TimePerSeed, because a longer budget still depends on speed and slows every run on fast machines.

The slow path is still bounded by the HangAfter watchdog at 120 seconds, so a run that really stalls is still caught. The expectation changes to EXPECT_GE(events, LeastEventsPerSeed) with the message "ended early". With the floor in place, the only things that can trip it are a fatal failure or an early break. The old check was strictly greater than 500, so it would have failed at exactly 500 events, which is why it becomes greater-or-equal. I'll also update the comment above the constants to describe the floor.